The About command in the main window does nothing on its own: it only emits a signal and leaves the About box to whoever wires it. The Release Notes command looks for a text file named after the executable and hands it straight to the desktop, so tests cannot check it without launching another program. The version written to the settings store also comes from a build macro, separate from the version the About box reports. I want the window to show its own About box, find and open the release notes through a replaceable opener, and store the About box's version.

Today TForm1 connects both About actions to the AboutRequested signal, so the About box lives outside the window. ReleaseNotes1Click builds a path from the application file path, swapping the extension for ".txt". If that file exists, it calls QDesktopServices::openUrl directly and ignores the result. MainWindowState reads the running version from a static VersionText() built from QUARRIX_VERSION_TEXT. It compares that with the stored "Version" value to decide whether to rename older options, and writes it back on Store. So the program has two separate ideas of its version, one in the store and one in whatever the About box shows, and the desktop call cannot be replaced.

I'm giving the window its own TKelAboutDialog, held in m_about and exposed as KelAboutDialog1(). Both About actions then go to a new AboutToolButtonClick slot that calls Execute(). The AboutRequested signal goes away, and its header comment narrows to Check for Updates only. The application probably needs a look, to drop any connection it still makes to the old signal.

Everything that opens a document should go through a single DocumentOpener. That covers the release notes and the addresses in the About box. By default it is DesktopOpener(), and SetDocumentOpener lets tests swap it out, the same way SetFolderChooser and SetPrompt already work. The box runner I install captures this and reads m_documentOpener and *m_prompt only when the box runs. That means a later SetPrompt or SetDocumentOpener call still takes effect, and I don't have to rebuild the dialog. For the release notes I ask ReleaseNotesFile for the path based on the dialog's VersionFile(). An empty result means there are no notes, and the command stays silent, as it does now when the file is missing. Otherwise OpenReleaseNotes does the opening, with the window as parent. That probably lets it report a failure instead of silently ignoring it. QDesktopServices, QDir and QUrl are then no longer used here.

For the version, I could keep the macro in MainWindowState. I'd rather pass the version in, so the store records exactly what the About box extracts with ExtractVersion(true). MainWindowState takes it as a constructor argument and keeps it in m_version. This changes the construction order in TForm1. The state can no longer be built in the initializer list, because the dialog must first be created and then set up by ConfigureMainAboutDialog. So m_about goes into the initializer list after m_finder, which matches the declaration order in the header. m_state is built in the constructor body after configuration and before CreateActions and the rest. That keeps m_state ready before anything that might use it. m_documentOpener also has to be assigned before the box runner could ever fire, so I set it in the body before configuring the dialog and installing the runner.

The edge cases are small but real. A missing release-notes file must still do nothing. A store written under the macro version and read under the extracted version will look like an update if the two strings differ. That only triggers the DisplayFileVersion rename, which is harmless. The lambda captures this, and m_about is owned by the window, so the runner cannot outlive the window.

For tests, the Form1 settings round trip should expect the stored "Version" to equal KelAboutDialog1().ExtractVersion(true). The MainWindowState tests should pass a fixed version string and check that it is stored and compared. A window test should replace the document opener and confirm the following: Release Notes calls it with the notes path when the file exists and not at all when it doesn't, and the About actions reach Execute.